The benchmark for add-in calls carries its own private helpers for the host side: a heap memory manager and routines to read, write and release string variants. Other add-in benchmarks need the same plumbing. Keeping private copies in each one invites them to drift apart, for example in how a text block is freed. I want this host-side text handling to live in one shared place under the bench add-in area, with this benchmark using it. Measured behaviour must stay the same: same parameters, same results, same cleanup of allocated strings.

Today this file defines HeapMemoryManager, which wraps malloc and free, inside its anonymous namespace. Next to it sit TextOf, which pulls the char16_t pointer and the 32-bit length out of a TVariant's raw value bytes with memcpy, and PutText. PutText frees an old PWSTR block if the variant holds one, zeroes the variant, allocates 2*size+2 bytes, copies the text, and stores the pointer and length. The CallSite destructor repeats the free logic by hand for both params and the result. It calls TextOf on every variant and only then checks vt == VTYPE_PWSTR before freeing. So the release rule already exists twice in this one file, in PutText and in the destructor.

I'll move these into a shared header, bench/addin/host_texts.h, in namespace bench. I'll add a FreeText(memory, value) that holds the "free only if PWSTR and non-null" rule once. Then I'll bring the names in with using-declarations so the call sites here don't change. The destructor becomes a loop calling FreeText, and PutText should probably use the same helper for its old-block release. I prefer a header with small free functions over a base class or fixture: the benchmark code already calls these as plain functions, and the header can be included without any link-time addition. Inside the anonymous namespace the using-declarations are harmless. The header needs include guards and must be safe to include from several files, so the functions have to be inline.

Edge cases: a variant that was zeroed but never set must not be freed, and a PWSTR holding a null pointer must be skipped. FreeText must check vt before trusting the pointer bytes. The <cstring> and <cstdlib> includes here may no longer be needed, and I should check what else in the file still uses them. A quick check should confirm that the benchmark still builds and that CallSite setup and teardown run cleanly, ideally under a leak checker.